The main window's tests reach straight into its widget and timer members (the date label, info text, centre combo, timer and so on). Any reshuffling of the window's internals, such as making those members private or renaming them, would break every test file that touches them. The tests should reach the window's widgets by a stable, user-visible identity instead of its member layout. A widget that cannot be found should fail the test clearly by name rather than crash. The locale test and the picture tests need this too, not only the shared fixture.

Today the locale test builds a `MainWindow`, calls `w.timer->stop()`, and then, inside the `shown_by` lambda, reads `w.lbl_date->text()` and `w.txt_info->toPlainText()` after `set_time_to_now` and `update_info_panel`. This ties the test to public data members of the window. I want the tests to find widgets by their object names. That makes the window's member layout free to change, and it checks that each widget really carries the name it should.

The shared support header gains a struct of widget pointers and a `find_widgets` helper. It looks up each widget by object name through the `child<T>` lookup and asserts, naming the widget, when one is missing. Because the assertion sits in a helper, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test carries on and dereferences a null pointer. I could have looked up only the date label, the info text and the timer locally in this file. One helper used everywhere keeps the names in one place and matches what the fixture and the picture tests now do. I am not deriving from the fixture here, because this test builds two windows under different locales in its own scopes.

In this file each window needs its own widget lookup, so the reference block and the Spanish block each declare their own `ui`. Each stops `ui.timer` and passes `ui` into `shown_by` next to `w`, because `set_time_to_now` and `update_info_panel` are still member calls on the window. The assertions stay as they are: the reference JD prefix, the Spanish `0,5` check, and the size and per-body comparisons. A missing object name should now fail the test at setup rather than crash it.